`mirdcng cat` is too strict. It refuses to run with no FILE when it could read standard input. It also rejects `-q` and `-v` given together, when the last one given should simply win, as it does for a compressor. The command-form tests should match this behaviour.

Today `cat` takes FILE as required, and `-q` and `-v` are plain bool flags. So `CheckForm` rejects `cat` with no paths ("FILE is missing") and rejects `cat -qv` ("give -q or -v, not both"). I want no files to mean standard input. For the flags, I make each one a callback that runs as it is parsed: it sets its own field and clears the other. Then the order of the arguments decides, and later I will check that `-vq` ends quiet. Rejecting the pair, which is what the present error suggests, is the behaviour I am removing.

The checks in `CheckForm` probably need to drop the missing-FILE rule for `cat` and the both-given rule for `-q`/`-v`. That still needs a look. In the table of cases, the missing-FILE case should move to `inspect`, which still requires FILE. The `cat` "qv" case goes away, since it is no longer an error. The usage string and help text for `cat` must show FILE as optional.